The issues list tests and the issue detail tests each set up the same fixture themselves: a fresh test database with schema, the shop, the scripted user, a temp folder, and save-dialog and file-opener handlers. Each also cleans that up on its own, and the list tests carry a private pdftotext helper. The setup and teardown should live in one shared place so both suites start from the same state and stay consistent.

Both test classes keep their own unique_ptrs for TbasePrueba, TguionInstalado, TnegocioSalidas and QTemporaryDir, plus uPropuestos and uRuta. In init() each installs a save dialog that records the proposed name and returns uRuta, and a file opener that does nothing. cleanup() uninstalls them and resets everything by hand. The two copies have already drifted. The list suite removes any earlier file before exporting, and the detail suite does not, so a stale export could make a detail check pass for the wrong reason. I'll move all of this into a fixture struct in the shared salidas support header next to TnegocioSalidas. It holds base, negocio, guion, carpeta, propuestos and ruta. Its constructor installs the handlers and its destructor removes them, so a test can no longer forget either step.

The constructor can't use QVERIFY. Instead it records why it stopped, and error() reports it: the base's error when the database isn't valid, otherwise the schema failure. Each suite checks that error is empty in init(). rutaSiguiente sets ruta and removes any earlier file, which gives the detail suite the same fresh-file guarantee. pdftotext moves there as u_textoPDF. The tests keep a raw uNegocio pointer so their bodies barely change.